A song whose file changes after it was added can end up on the player as a track stitched from two versions of that file. Today only a file that has become shorter is caught, as a read failure. One that grows or is rewritten in place, before or during the sync, goes through unnoticed. Such a file should be refused with a clear message telling the user to add it again, and the other songs should still be written. The sync should also be shown to clean up fully whenever it stops partway through a long file.

Today `Mp3FileAudio::Open` just opens the file and remembers `audio_bytes`. `Read` then hands out pieces until that count is reached. `SourceFile::ReadAt` refuses a short read, so a file that has shrunk fails with "Could not read file!". Nothing else is compared. A file that grew, or whose bytes were rewritten without a size change, is read as if it were the one that was scanned and tagged when added. The result can be a track whose marks and records describe one version while its audio comes partly from another.

The cheapest reliable signal is the file's size and its time of last change. I will have `SourceFile` keep `st_mtim` next to the size it already records at open. A `CheckUnchanged` call will re-`fstat` the descriptor and compare both. `Mp3FileAudio::Open` will refuse a file whose size is neither `audio_bytes` nor `audio_bytes + kId3v1Size`, because the caller has already left the ID3v1 block out of the count. `Read` will call `CheckUnchanged` once, when `offset_` reaches `size_`. That catches changes made while the file is being read, before the track is accepted. I also considered hashing the file again, or checking before every piece. Hashing costs a second full read of the song. Checking per piece adds an `fstat` to every read and gains nothing, because the last-byte check already happens before the song counts as done. The failure is kIoError with a new `kFileChanged` text that tells the user to add the file again.

The edge cases are these. A file that grew before the sync is caught at open. One that grows by a single byte mid-read is caught at the last byte, since its size no longer matches. One that shrinks mid-read still fails as a short read in `ReadAt`. In every case the error message has to name the file, and the song has to stay pending. The existing test for unreadable songs expects "Could not read file!" for `songs[2]`. That file is probably altered after it is added, so it will now be refused at open with `kFileChanged`. I need to update that expectation.

Stopping inside a long song is where leaks would show. The reader runs ahead on its own thread, and the file holds more pieces than it reads ahead. So the old single test about a shrinking file becomes one table-driven test with five cases, all but the last triggered at the sync's first write: cancel, driver failure, file shrinks, file grows, and file grew before the sync. Cancel and driver failure stop the whole job, so both songs stay pending. The three file cases fail only the long song, so the short one is written.

For every case the test should pin down the following. The result code is as expected, and the message contains the path when the file is at fault. The process's thread count under /proc/self/task is back to what it was, meaning the reader is joined. No descriptor in /proc/self/fd still points at the song. The pending count is right, and the long song is still first in the pending list. The audit is sound with the right number of tracks on disk. A fresh remount reports the same free kilobytes as the live model, so none of the stopped song's clusters stay held. The long song must be rewritten before each case, since earlier cases resize or append to it.

While I am in the test's includes, I will drop the duplicated `<thread>` and `volume_edits.h`, add `<fstream>` for the append, and point at the relocated `testing/volume_builder.h` together with `volume/testing/engine_volume.h`.